After a complete unpack, the status bar only says where the files went, and the user has to find that folder by hand. I want a button beside that text that opens the folder in the system's file manager. It should stay until the next command, on both the Windows and Qt front ends.

The window interface is gaining two calls. OfferShowFolder(bool) shows or hides the status bar's button. ShowFolder(path) opens a folder in the file manager. Both front ends implement them: a ShowFolderButton control on Win32, and a QToolButton in the status bar on Qt. The core's tests use the fake face, and today it has no such calls. It has to override both, or tests of the new core behaviour cannot see what the core asked for. I am adding the declarations here and recording each call in two public vectors, showFolderOffers and foldersShown. This matches how opened and riskQuestions already record their calls.

I record the values rather than keeping only a current visibility flag. That way a test can pin down the full sequence, for example: the button is offered after a complete unpack, hidden again when the next command starts, and never offered after a stopped or failed unpack. It also lets a test check that clicking the button makes ShowFolder receive exactly the unpack's target folder.